On touch screens there is no way to reach Escape. A tap decides and a swipe up or down moves the choice cursor, so a touch player cannot open the player's menu or back out of it. A touch held in place for a while should act as Escape, while quick taps and swipes keep working as they do now.

Today TouchKeys::start records only the position of the first finger and ignores the time. In end, a touch that moved no more than kTapSlop on either axis becomes VK_RETURN. A bigger move that is mostly vertical becomes VK_UP or VK_DOWN. I need the press time, so start should keep the timestamp it is already passed in a new field. Then end can choose VK_ESCAPE over VK_RETURN when the hold lasted at least a threshold. I'll make the threshold 500 ms and put it next to kHoldMs and kTapSlop. Duration only matters inside the tap branch, so a slow swipe stays a swipe rather than turning into Escape. I'm not adding a timer that fires while the finger is still down. Deciding at lift keeps the class simple and fits how taps already work.

The test should pin down three cases. An exact kLongPressMs hold with a few pixels of drift gives an Escape down at lift and then an up. A hold one ms shorter is still Return. A slow vertical move held three times as long is still Up. The header comment should mention the long press too.